A print job whose base name is long gets no DEX ticket at all. The ticket's file name is the job's base name plus "_<n>.dexxml", and when that passes the roughly 255-byte limit most file systems set, creating the file fails. The failure also goes unexplained: nothing reaches the host beyond a trace line, and the same is true for a missing or unwritable output folder, a full ticket series, or a write that stops short. Long names should still get their tickets. When no ticket can be written, the scan's detail should say where and why.

Today getFileNameAndDescriptor takes the base name of the job name (or of filePath) and uses it whole. It formats "<folder><sep><base>_<n>.dexxml" for each counter and calls CreateNewFile. Any errno other than EEXIST ends the loop. An over-long base name therefore fails with ENAMETOOLONG on the first counter, and the job gets no ticket. Every failure, here and in saveDexxmlToFile, is only traced with VTRACE. The host sees a failed scan and nothing about the cause. The context no longer caps the input path at 511 bytes, so long base names will probably reach this code more often.

I'll cut the base name instead of giving up. The suffix is at most 11 bytes, since "_999.dexxml" is the longest one. A base of up to 244 bytes (255 − 11) therefore always fits. Names at or under that length stay exactly as they are today, so existing ticket names do not move. For longer names I cut at byte 244 and step back while the byte at the cut is a UTF-8 continuation byte. That way the name never ends in half a character. I could instead cut per counter to the exact suffix length, but then one job's tickets would carry different prefixes. A single fixed cut keeps the series uniform. The cut happens once, before the loop, and the result is held as a std::string.

For reporting, I'll add a small helper that writes "<where>: <reason>" through SetScanDetail. It catches bad_alloc from building the string, because the status already tells the failure and a missing detail is acceptable. getFileNameAndDescriptor then needs a non-const ParserContext, which changes its declaration in the header, and the file needs to include the scanner header. The three failure cases each get a detail naming the folder. When the formatted name overflows kDexNameSize, the reason is strerror(ENAMETOOLONG). When the create fails with a non-EEXIST error, the reason is strerror of that error. When the loop runs out of counters, the reason is "every ticket name is taken". To tell that last case apart, I hoist counter out of the for statement and check counter == kDexMaxCounter afterwards. A break leaves counter below the maximum, so only true exhaustion reaches that check.

errno needs care. I copy it into a local before VTRACE, since tracing may overwrite it. In saveDexxmlToFile I set errno to 0 before CopyBlock, because running out of input sets nothing while a failed write does. That lets me report "the job ends inside the ticket data" rather than a stale error. I read errno again right after CloseWritten. When the copy came up short, the copy's reason wins. When only the close failed, the close's reason is used. These details name the ticket file rather than the folder.

Edge cases: a base name exactly 244 bytes long stays whole. A cut point that falls on a continuation byte steps back to the start of that character. Memory loss while building a detail leaves the scan without one and changes nothing else.

Tests should cover these cases:
- a 300-byte ASCII job name yields a ticket whose base is 244 bytes;
- a multibyte character straddling byte 244 is dropped whole;
- a nonexistent folder gives a detail like "/nonexistent: No such file or directory";
- a folder where every counter is already taken reports "every ticket name is taken";
- a job truncated inside the ticket data reports the early end.